When batch mode writes to standard output and that output is redirected into the input file (for example `korvane-calc --batch in.csv >> in.csv`), the batch reads back its own rows without end. It should refuse with a usage error and leave the input untouched, as it already does for `-o`.

RunBatch already refuses when the output path names the input file. It compares the source descriptor with the path through IsSameFile and complains "The output … would overwrite the input." But that check only runs when outputPath isn't "-". With "-", standard output can be the input file opened for append by the shell, and the batch keeps reading the rows it just wrote. There is no path to stat in that case, so I need to compare two open descriptors, the source and STDOUT_FILENO, by st_dev and st_ino after fstat. I'll add an IsSameFile overload for that. It requires the first descriptor to be a regular file, so terminals and pipes never match.

For the message I print "(standard output)" in place of the path, since "-" would read oddly. The exit stays kExitUsage. The test should spawn the tool with stdout opened O_APPEND on the input itself. It should expect status 2, the exact stderr line, and the input file unchanged. RunCalc needs an optional append target for that.